Today, when the file a save targets is a symbolic link to something that does not exist yet, ReplaceFileContents creates the file at the link's target. That target may sit outside the game folder the user chose. The save should instead be refused with a clear reason, and nothing should be created. This holds for a direct dangling link, for one at the end of a chain of links, and for one pointing into a folder that does not exist. A link to an existing file should still be written through, with the target keeping its permissions.

Right now ReplaceFileContents follows a link, and when the target is missing it simply creates it. The current test pins that down: it writes "x" through a link to real/later.ini and expects that file to appear. That behaviour is the problem. A link the user never meant as a save destination can make a new file somewhere else. The callers that write user-named output, such as the print-to-PDF path and the icon bitmap dump, probably want the same rule. Their tests expect kLinkToNothing in the reported reason, so the constant has to live in the replace_file header and be exported from there.

I'll refuse once the resolved target does not exist, and return kLinkToNothing through the why out-parameter. The other option would be to create the missing target but only inside an allowed folder. That needs a notion of "allowed" the function does not have, and refusing is simpler and predictable. Resolution has to walk the full chain of links. A link to a link to nothing must be refused too, as must a target whose parent folder is missing. The function must not create that folder or leave a .tmp beside the target.

The test loops over three targets: a direct missing file, a chained link ending at the missing file, and nowhere/later.ini. It recreates the dangling link each time and makes the chain link only once. For each, it checks four things: the call returns false with why equal to kLinkToNothing, no real/later.ini or real/later.ini.tmp exists, no "nowhere" folder was created, and the link itself is still a symlink. The existing loop-of-links case stays as it is.